A document that is saved, read back and saved again can come out with different bytes. This happens when a calculation is hidden after its text was laid out, whether by the Hide command or by leaving it hidden on OK in Properties. The stored box is stale until the calculation is recomputed. Saving a reopened page should reproduce the same bytes, and the round-trip fuzzer should enforce that instead of tolerating the difference.

The fuzz entry point currently saves the document with fuzz_round_trip::Save and reopens it with Open. It traps if the reopen fails for any reason other than kResultOutOfMemory, or if SameContents finds the reread document different. The comment next to it admits that a second write may still differ byte for byte, because the extent of a hidden calculation is not updated until it is recomputed. The same-bytes guarantee should now hold: the accompanying tests in other files expect a hidden calculation to write the box it reads back, so the check can be tightened here.

Once a reread document exists, I'll save it a second time. I'll trap if that save yields bytes whose length differs from the first, or whose contents differ under memcmp. If the second Save returns nothing, probably from running out of memory, I'll skip the comparison rather than trap, and free it either way. The fuzz seed for a hidden calculation gives the fuzzer a direct start on this case. The caveat in the comment then goes away.